Several test files and a helper source file have drifted from the project's formatter style. Examples are multi-line one-liners, awkward string-literal wrapping, and wrapped initializer lists. A formatter check, or a reformat run before review, would flag or rewrite these lines and clutter real changes with noise. The code should match the formatter's output, with no change in behaviour.

In the held-mail window test, the Click helper is spread over three lines even though it fits on one, like its neighbours Table and Cell. The first Hold call in init() puts its first string literal on the same line as the call. The formatter wants the account argument first, then the concatenated message text aligned on the following lines, then the delay. Similar drift exists elsewhere: the HeaderMap initializer in ComposeLetterText, the corpus entry for the mailing list, and a couple of long EXPECT_NE/EXPECT_EQ expressions. For this file I am only moving whitespace and line breaks. The literals, the arguments 5, 3 * 60 and 3 * 24 * 60, and the helpers' behaviour stay exactly as they are. That way the next reformat is a no-op.

One neighbouring test change is a real fix, not formatting. The verification letter test cuts the body at headers.size() + 2. It does this after replacing the message id with "<id>", so the header length no longer matches the original text. The body should instead start after text.find("\n\n") + 2. No new tests are needed here. The existing suites passing unchanged is the check.